When the FTP session logs in through a firewall script, the script's $PASS prompt shows the site-login password dialog, with its "Save Password" option. The firewall password is a different thing. It should be asked for in the script's own password dialog. The normal login prompt should stay as it is.

Right now the Win32 askPassword hook always calls ftpAskPassword on the frame window. That dialog is the login's USERNAME/password box and offers "Save Password". During ftpFirewallLogin the script's $PASS goes through this same hook. So the user gets the login dialog with a save checkbox for a password that belongs to the firewall, not the site. The hook has no way to tell the two cases apart.

The connection code now sets a flag around the ftpFirewallLogin call and exposes it through ftpLineInFirewallScript(). I'll branch on that in askPassword. Outside the script the hook keeps calling ftpAskPassword unchanged. Inside it, I'll use scriptAskPassword, the script's own PASSWORD dialog, which fills a std::string. I'll copy that into the caller's buffer with snprintf bounded by size, so a long entry is truncated and still terminated. I'll leave saveIt untouched in that branch, since this dialog has no save option. I'll return false when the user cancels.

A test should check that a $PASS prompt during the script never reaches ftpAskPassword, and that the flag is cleared again once the script returns.